The test sources don't follow the project's formatting for long braced initializers. Nested vector literals are aligned far right after the opening brace, so lines run long and differ from the rest of the codebase. The layout should be reformatted consistently with no change in behaviour.

In the CondProbTableInference test, the `inputs` table of three 12-element rows is formatted with its first row on the declaration line. The next rows are aligned under that opening brace, which pushes them far to the right. Other files have the same pattern: the SpatialPooler round-trip inputs, a long description string assignment, and lambda getters wrapped awkwardly. The likely cause is a formatter setting that aligns continuations after open brackets instead of breaking early. The fix is purely about layout. I break after the opening brace and indent each row one level, which keeps lines short and reads as a table.

The values must stay exactly as they are, including the edge entries -0.0f, INFINITY and NAN. The tests exercise those entries, and reordering or retyping them would change what is checked. I won't touch the logic in `allInputs` or the surrounding loop. Nothing new needs a test. The existing tests should compile and pass unchanged, which confirms the change only moves whitespace.